The window self-test checks the title, the size, the bridge, the Chinese font and the screenshot, but nothing confirms the window actually carries its application icon. A missing icon would go unnoticed. The test should check that the icon set is present in all its sizes.

Today the self-test path in DesktopWindow prints three lines: the title from gtk_window_get_title, the size from gtk_window_get_size, and the bridge reply. The window test greps that output for each line. The icon appears nowhere, so if loading the icons breaks, or the window is created without them, the run still passes. I can ask GTK for the icons actually attached to the window with gtk_window_get_icon_list and print their count with g_list_length. This reports what the window really holds, not what we meant to give it. The list is a shallow copy, so only the list itself needs freeing with g_list_free.

The test then looks for an "icon sizes: 7" line. Seven is probably how many icon sizes the app ships, and that still needs checking against where the icons get set. Printing a count rather than the dimensions keeps the check simple. It still catches a missing icon set or a partly loaded one. I also update the header comment of the test so it says the icon is checked.